Cancelling all queued patches (dequeue with no name) can race with the worker. Cancelling sets the abort flag, and that flag ends the transfer in progress. Today the worker can then take one or more further steps before the cancelling caller gets hold of the run state. The caller should be the next to act once the current step finishes, so it can terminate the queued and running channels without the worker moving on. A named dequeue should give the same guarantee.

Today `DeQueuePatch` with a null name sets `m_abort = 1`, drains `m_channels`, and only then builds a `CallerRunLock`. That constructor announces the caller by incrementing `m_callersWaiting` and then blocks on `m_runLock`. The worker reaches `m_runLock` through `LockRun`, which waits while callers are waiting. But nothing is announced when the abort flag goes up. So the transfer the flag ends can release the worker, and the worker can re-take `m_runLock` and start another step before the caller has announced itself. The named path has the same gap, because it announces only just before it scans `m_run`.

I want to split announcing from locking. The constructor only bumps `m_callersWaiting`. A new `Lock()` takes `m_runLock` once and records that it did so in `m_locked`. The destructor unlocks only if the lock was taken, and always decrements the counter. `DeQueuePatch` creates the object first, before the abort flag is set, and calls `Lock()` right after setting the flag. From that point the worker can finish the step it is in but cannot begin another.

The named path announces at entry and locks just before scanning the run list. If it returns before locking, the destructor must still withdraw the announcement without unlocking, which `m_locked` covers. Calling `Lock()` twice must be harmless. The header comment for the class needs updating to match.

A test should start a multi-step run, call `DeQueuePatch(nullptr)` mid-transfer, and check that no new step begins before the channels are terminated. It should also check that a named dequeue removes its entry from `m_run` without the worker advancing.